The simulated device cannot model device-owner authentication, so code that asks the owner to authenticate has nothing to test against. A tester needs to set whether a passcode is configured, which biometry the device has (including unknown raw values), and how the owner answers a prompt. This covers success, each local-authentication failure, a failure with no error, and an error from another domain. These should be settable through the passcode, biometry and auth-answer fields.

The Device struct today holds the system version, idiom, photo authorization with its answer, appearance, reduce-transparency and installed schemes. Nothing in it describes owner authentication. I am adding three fields. passcodeSet is a bool. biometryType is a long, with 0 for none, 1 for Touch ID and 2 for Face ID, plus any raw number, so the handling of unrecognized biometry can be tested. authAnswer is a new AuthAnswer enum whose failure cases follow the error codes -1 to -10 in order, so the code that maps them can stay simple. It also has NoError and OtherDomain cases. All three are atomic, like photoAuthorization, because the caller reads them on one thread and the owner's answer may come on another.

In reset these go back to passcode set, Face ID and Success. Device::set has to parse them. Biometry accepts the names none, touch and face, or a bare integer, and sscanf with a trailing %c rejects anything after the number. Tests should cover every auth-answer name, a raw biometry value, trailing junk being rejected, and reset restoring the defaults. The code that serves authentication requests still needs a look so that it reads these fields.